The short-copy helper `copyShort` has two branches for the 8–16 and 4–7 character cases that are near-identical blocks. They copy a head word and an overlapping tail word, differing only in word width. The over-16 fallback also sits inside the 8-and-up branch, which makes the size dispatch hard to read. I want the same copying behaviour for every count, with the duplication gone and the size cases laid out plainly, so the helper is easier to check and maintain.

Today `copyShort` handles four size ranges. A count above 16 goes to `std::memcpy`, but only after first entering the `count >= 8` branch. A count from 8 to 16 loads a uint64_t head from the start and a uint64_t tail ending at `from + count`, then stores both, and the stores overlap whenever count is under 16. A count from 4 to 7 does the same with uint32_t. Anything smaller is a byte loop. The two word branches are the same code at two widths, with the width written as a literal 8 or 4 in each of the four memcpy calls. That is the kind of repetition where one literal can drift out of step with the type.

I will pull the head/tail copy into a small function template parameterised on the word type, using `sizeof` instead of literals. `copyShort` then becomes a flat if/else chain: above 16, then at least 8, then at least 4, then the loop. I prefer a template over a runtime width argument because the width stays a compile-time constant, so the fixed-size memcpy calls should still fold to plain moves. The precondition matters. The template is only valid when count lies between sizeof(Word) and twice that, and the chain guarantees this. Both loads also happen before either store, which keeps the existing order. Behaviour should not change, and I should update the comments to match. A test should compare the output with memcpy for every count from 0 to 17, at the boundaries 3/4, 7/8, 16/17, and at unaligned source and destination offsets.